The scene tests' rig has fallen behind the main window. The window now talks to the sound card from a background session and takes an attached device over only after it is up. So the rig's fixed waits, its hunt for the poll timer and its bare firmware pointer no longer match reality. Tests race the device thread: they read firmware the session is writing, miss answers that are still in flight, and see no device right after construction. The rig should wait until things have actually happened, and give tests access to the emulated firmware that the device thread cannot disturb.

Right now the rig assumes everything happens on the GUI thread. Its constructor expects the window to own the device as soon as it is built. waitPolls searches the window's direct QTimer children for an active one whose interval equals m_window->pollInterval(), counts its timeouts, and falls back to sleeping (polls + 1) intervals. firmware() hands out dynamic_cast<FirmwareBase *>(m_tap->inner()) unguarded, and takeSetters reads and clears the tap directly. settle() only spins the event loop a few times. With polling moved into the DeviceManager and a DeviceSession running on its own thread, none of this holds. The timer is no longer the window's. A timeout fires when a poll starts, not when its answers land. Touching the firmware from the test thread races the session.

For polls, I'll count completed ones and stop counting timer ticks. The session emits polled, so a QSignalSpy on it works. I wait for polls + 1 signals, because the first one may close a poll that was already running when the wait began. Each wait is capped by one generous bound, kAnswerWaitMs. Its comment says a poll of a device that answers takes 100 ms, so 3000 ms leaves room on a loaded machine. A missed signal logs a warning and breaks out instead of hanging. When there is no session, the polls' time still just passes.

settle() needs a real barrier. Spinning the loop proves nothing about work queued on the session's thread. The clean barrier is to queue a job through session->run behind everything asked so far. That job posts a queued call back to the session's own thread, which sets a shared flag. By the time the flag flips, every earlier request has reached the device and its answers have been delivered. The flag lives in a shared_ptr so a timed-out wait cannot leave the lambda writing to a dead stack. The benchmark makes the same move with a local QEventLoop. I'll have a static drain(session) that returns false on timeout or when there is no session, plus a const wrapper that settle() calls first.

Firmware access has to hold the bus's lock. EmulatedBus::holdFirmware(model) gives a lock along with the firmware. To take the lock, the rig must remember which model is plugged, so plug sets m_model and unplug clears it. firmware() and a new tap() return a held part that keeps the lock alive for as long as the caller uses the pointer. takeSetters then reads and clears under that hold. Tests that make the device fail also need a path that goes through the bus with the same model, hence setFailure.

In the constructor, a model given up front now means waiting, with kAnswerWaitMs as the limit, until soundCard() is non-null. If it never appears, it warns that the window did not take the device over rather than failing hard. Plug and unplug keep their existing 2000 ms waits. Every settle() now drains, so after any click the session's replies are in place before the scene is inspected.

Tests should pin a few things down. A device attached before start is absent right after construction and appears shortly afterwards. The serial number the scene asked for shows up without further prodding. A knob turned through the held firmware reaches the scene after waitPolls(1). The restore and benchmark code should reach the firmware the same held way. Those callers need a look for anything still using the raw pointer or the window's old pollInterval.